The swim-game tests reach into the node's private fields and internal calls to set up a won level. This ties them to details that can change at any time. They should drive those states only through the node's published test hooks, so the tests survive refactoring.

Today the no-room-data test loops over the level's items and, at the first scallop, does three things itself. It writes m_scallopsTaken to one less than GetScallopTotal(), calls TouchItem with the record and the current GameClock time, and breaks. That needs access to private members and the framework/GameClock include. The header now declares TouchItemForTesting(index), which touches an item "as the collision step does". Scallops count up as they are taken, so I can touch every scallop in the level and the last touch wins it. I do not have to fake the counter. The other suites already move this way through TakeScallops and SetScoresForTesting, so I follow the same pattern. The GameClock include then has no use and goes.

One case to keep in mind: touching every scallop relies on each touch being counted and on the final one moving the state to LEVEL_WON. TouchItemForTesting returns false for a deleted item, and here I ignore that. The test should still assert LEVEL_WON and then the move on to LEVEL_BANNER, which pins the missing prize movie not blocking the next level.